The data grids don't show which column the rows are ordered by. There is no line telling how many rows are shown, what order is in effect, or which filter applies. Every column opens at the same fixed width, so long descriptions are cut off while short numbers waste space, and the last column stops short of the grid's right edge. Titles should mark the ordering column and direction, and a line under the grid should give the rows, order and filter. Text columns should fit what is on screen, up to a limit. The last column should fill the remaining width, and a width the user drags by hand should survive a reload.

Today DataGrid sets up its horizontal header with clickable sections, a default section size of 80 and the sort indicator turned off. A click on a title goes through sectionClicked to titleClick, which reorders the model, but nothing on screen says which order is active. restoreColumns applies saved widths with setColumnWidth. Nothing sizes columns to their content, and the last section is not stretched. The user therefore gets uniform, arbitrary widths and no feedback about ordering or filtering, beyond what they remember doing.

For the ordering cue I want the header's indicator shown, starting at no section (-1), and kept in step with the grid's own order. One trap is that QHeaderView flips its indicator on a click before it emits sectionClicked. So after titleClick runs, the grid has to reassert its own state, or the arrow and the real order drift apart. When a multi-key default order is in effect, such as Apex then CPanel Number on the CpanelNames page, the arrow goes on the first key and the summary names all keys. Unchecking the filter box restores the default order, so the indicator must come back to Apex as well. The summary line sits under the grid and reads like "2 rows; ordered by Name; filter: Apex = 1", built from the same state so it always matches.

For widths, the obvious tool is resizeColumnsToContents, but it scans every row. On a table like IbexPtMap with hundreds of points, that is slow, and one very wide text far down would blow up the column for everyone. I'd rather fit text columns to the rows currently in sight, capped at a maximum width, and refit when the user scrolls. Numeric columns keep their widths, since their content is narrow and predictable. The last section stretches to the viewport edge, so there is no dead strip.

User intent must win. I'll watch sectionResized and record a column as user-sized when the resize did not come from the grid itself. That means every programmatic resize, including the saved widths in restoreColumns and the fitting pass, has to go through a quiet path behind a guard flag. Otherwise the fitter would mark every column as user-sized on the first load. I key the record by header title rather than logical index, so it survives reloads and column reordering. The tree colour and translation-grid tests that change alongside probably rely on the same fitting and indicator behaviour, and still need a look.

Edge cases: an empty grid, which needs no fit and a "0 rows" summary; hidden columns; a reload after a drag, where the dragged width must stay; and the stretched last section itself, which must not count as a user resize when the viewport grows.

The tests should cover both behaviours. One test inserts three CpanelNames rows. It checks the indicator on Apex ascending and the summary text, then delivers a title click on Name as the header would and checks both again. It then turns the filter on from a selected cell and off again, checking the row count, the filter text and the restored indicator. A second test fills 600 IbexPtMap rows, with a moderate description at the top and a very wide one at row 500. It asserts that the description column fits the top text but not the far one, that Apex keeps its width, and that the last section ends at the viewport width. After scrolling to row 500 and refitting, the column grows to the wide text or the cap. A hand-set width of 77 survives a reload.